The scene definitions for AudioPlayer, SampleOsc2 and WTOsc drive their inputs by bare pin numbers such as 0, 3 or 9. Nothing in the scene shows which input a number refers to, so a reader has to cross-check each module's pin order. If a module's pins are ever reordered, the scenes would quietly feed values into the wrong inputs. I want each scene to address inputs by the module's own pin names, like "Samples", "Gate", "Pitch" or "LoopEndIndex". The scenes should stay self-explanatory and keep working if numbering changes. The rendered behaviour must stay exactly as it is.

Each scene is a lambda that takes a kvhost::ProcessorInstance and calls setBlob, setAudioSignal, setInt, setFloat and setBool with integer pin indices. Some calls also pass a sample offset, for example setBool(6, false, 1300) or setInt(5, 0, 1500). The numbers only make sense against each module's constructor, where registerPin takes a PIN_ constant and a member pointer. The test file for modulated pitch carries comments such as "AudioPlayer pins: 0 samples, 1 gate, 2 pitch, 3 reverse, 4 start, 5 data rate, 7 out" that try to bridge this gap, and the SampleOsc2 test keeps a hand-written enum of the same numbers. Those are three copies of one fact, and none is checked against the module.

The modules already have natural names for their pins in their member fields. So I give registerPin a name argument in AudioPlayer, SampleOsc2 and WTOsc, and let the host instance look a pin up by that name through pinIndex. The scenes then read as m.setInt(m.pinIndex("LoopStartIndex"), 100), which documents itself. I prefer this to exposing the PIN_ constants to the tests. Those constants belong to each module's implementation, and importing them would tie the scenes to internal headers. The name goes through the same description the host already sees, so it also checks that the description is right. A per-test enum or comment only moves the magic numbers around.

I have to map every old number to its name and get it right, because the point is that output does not change. For AudioPlayer the registration order gives 3 Reverse, 4 StartIndex, 5 DataRateHz and 6 Stop. For SampleOsc2 it gives 4 StartIndex, 5 EndIndex, 6 LoopStartIndex, 7 LoopEndIndex, 8 CrossFade, 9 LoopMode and 10 PingPong. For WTOsc it gives 1 Sync, 2 Pitch, 3 Scale, 4 Phase, 5 StartIndex and 6 EndIndex. One trap is that WTOsc's member is PhaseOffset but I register its name as "Phase", so the scene must use "Phase". The timed calls keep their offsets unchanged: 950, 1200, 1300, 1350, 1390, 1000, 1100 and 1500. Repeated writes to the same pin, such as Stop twice or LoopStartIndex twice, should all resolve to the same index.

The failure mode matters. If pinIndex gets an unknown or misspelled name, it should fail loudly and not return something like -1 that setInt might accept. I still need to check how the lookup reports a miss. A silent bad index would bring back the same class of bug this is meant to remove.

The other callers need to change too. The modulated-pitch tests swap their numeric pins, including the output(7) and output(12) reads, for names such as "AudioOut". The SampleOsc2 test replaces its enum with constants resolved through kvtest::describedPin, so it doesn't need an instance to find indices. The stale pin-number comments go away. Any other module that calls registerPin probably needs a name as well, and I need to check whether the old signature stays around.

For testing, these scenes should render exactly what they rendered before, sample for sample. Any difference means a name resolved to the wrong pin. Beyond that, a small test should check that each name used here resolves to the index the module registers for it. Another should confirm that an unknown name is rejected and not silently mapped to some pin.